The design vocabulary and the code that turns a design's values into option words sit in the command-line tool's own `cli` code. The new desktop dial maker form needs them too. The shared option code should live where both the command line and the GUI can reach it. Its readers, including this fuzz target, should follow it there without changing behaviour.

Today this fuzz target includes "cli/design_options.h" and passes cli::DesignVocabulary() to design_file::ReadDesignText twice. The first call reads the fuzzer's text and checks that any DesignFileError message is printable and names a line. The second reads back DesignText of the design and checks the round trip gives the same design. The vocabulary lives under cli, but the new maker form also builds designs from option values. So design_options, echo_text, option_values, options and parse_state move into an options directory and namespace. The design-to-words helper, formerly the anonymous WordsOf, becomes the public DesignWords.

For this file the move only changes the include path and the namespace qualifier on both calls. The fuzz logic stays as it is. The design file tests and the design tool test need the same rename. The build files probably have to list the moved sources under their new library. The existing round-trip and refusal tests should keep passing unchanged, and that shows the move preserved behaviour.